The file-logging benchmarks are split into two families that do nearly the same thing but measure differently. The burst pair logs 200,000 lines as fast as possible and stops the clock only after the file is closed. The paced pair logs the same lines at a fixed rate but stops the clock when the producer loop ends, before the writer has drained. So paced times leave out the flush and cannot be compared with burst times. I want one benchmark per library that covers both the unpaced and the paced cases, all timed until the last line is in the file.

Today there are four file benchmarks. BM_FileBurst_vorn and BM_FileBurst_spdlog take t0 before the logging loop and t1 after vorn::Logger::close(), or for spdlog after resetting the logger and thread pool and flushing the sink. Each passes t1 - t0 to SetIterationTime, so the time includes draining the queue and writing the file. BM_FilePaced_vorn and BM_FilePaced_spdlog instead take the return value of paced_run. That value covers only the producer loop, so close, the pool join and the flush all happen outside the timed span. Both families log 200,000 lines, kBurst and kPaced, and both count dropped lines the same way with count_lines_with.

The real problem is the paced timing. If the writer falls behind, lines can still be queued when paced_run returns, and that tail of work never shows in the time. A burst run is just a paced run with no pacing. So I can merge the two into one function per library and treat argument 0 as "unpaced". Keeping both families and only moving the clocks in the paced pair would still leave two copies of the same setup and teardown for no reason.

paced_run needs to accept rate_k == 0. It now divides 1000000 by rate_k to get the period, which would be a division by zero. I make the period 0 when rate_k is 0 and skip the spin-wait in that case. With a zero period, due would stay at t0, so the wait would exit at once anyway. Guarding the loop with rate_k != 0 also avoids calling steady_clock::now() once per line, which would otherwise slow the "as fast as possible" case. paced_run still returns its own elapsed time. The callers simply ignore it and use their own t0 and t1, which wrap the whole span from just before logging starts through close or flush.

In the vorn benchmark, the log-level toggling stays where it is: the level drops to WARN around open and close and goes back to ALL before logging. The stop time is taken right after close() and before the level is restored, as the burst version did. In the spdlog benchmark, t1 is taken after sink.reset(), which follows l.reset(), tp.reset() and sink->flush(). I keep the comments saying that close has written every queued line and that resetting the pool joins the worker, because they explain why stopping the clock at that point is correct.

Registration becomes BM_File_vorn and BM_File_spdlog with Arg(0), Arg(500) and Arg(1000), at 5 iterations each. The old paced registrations also had 2000 and ran 3 iterations. I drop 2000 to keep the run time reasonable, which is my own choice. kBurst and its section comment go away, and the remaining comment explains what argument 0 means. Any docs or scripts that parse the benchmark names probably need updating. That still needs checking.

To check the result, Arg(0) should report times close to the old burst numbers. The paced cases should take at least 200,000 divided by the rate: about 400 ms at 500k lines per second and 200 ms at 1000k. If either library leaves a backlog at the end, its time should now rise above that floor. The dropped counter should mean the same as before, and it should read zero wherever a library does not drop lines.